The invoice-to-PDF benchmark holds its fixture until static destruction, which runs after `main` returns and after the Qt application object is gone. Tearing down widgets and Qt state that late can crash or misbehave at exit. The fixture should be released while the application is still alive.

Right now `BM_PrintInvoicesToPdf` keeps its `Fixture` in a function-local static. That static is built on the first call and destroyed only during static destruction, which comes after `main` returns. The fixture holds Qt objects such as widgets looked up through `control<QWidget>`, a directory, and a message list. By the time they are destroyed, the application object that `main` probably creates on the stack is already gone. Destroying widgets without a live application is a classic source of crashes or warnings at exit.

I still want lazy construction, so the fixture is built only if the benchmark actually runs and not when another benchmark is filtered in. So I'm moving it to a file-scope `std::unique_ptr<Fixture>`. It is created on first use inside the benchmark and explicitly reset in `main` after `benchmark::Shutdown()` and before return, while the application is still alive. If the benchmark never runs, the pointer stays empty and the reset does nothing. A check worth making is that the benchmark binary exits cleanly, with no crash or Qt warnings during shutdown.